Building the saved-jobs answer is slow with many jobs. Every job is loaded into a record, turned into a JSON tree and then written out, and reading the descriptions of many jobs costs one query each. The answer should be built much faster but keep exactly the same bytes and the same failure messages. Descriptions for many jobs should be readable cheaply.

Today load_saved_jobs opens the store, collects every row into a SavedJobsState, and callers then run write_compact_lossy(to_json(state)). That copies each text column at least twice and builds a whole JSON tree before one byte is written. Pulling descriptions one at a time through get_saved_job probably prepares a fresh statement per job. I plan a load_saved_jobs_json that steps the rows on a bare sqlite3 statement and writes each object straight into one string. I also plan a SavedJobDescriptions reader that keeps one prepared statement, made on first use and held as an opaque sqlite3_stmt pointer. That is why the header forward-declares the struct instead of including sqlite3.h.

The hard part is matching exactly. Each row has to be checked against the fourteen column kinds, as collected_job_from_row checks them, so a BLOB in company fails with kListJobsError. Text has to be escaped as the lossy writer does it: NUL, control characters, the line and paragraph separators, invalid UTF-8 turned into U+FFFD, and absent optionals written as null. Tests should compare both paths byte for byte on odd texts and equal creation times. They should also check the failure on a bad row and on a folder that is a file. For descriptions, they should check repeated ids, a missing id and a broken row against get_saved_job.